When the front end requires reply checksums to hold (quillon-cli --strict-crc), a reply or refusal with a bad checksum is still treated as received. The traffic view should show such a frame as having a bad checksum and as taken as not received. The search should then go on behind it, so the traffic view matches what the front end actually accepts.

The decoder is gaining a bad-checksum reason for replies and refusals that fail the checksum when it is required. This file turns each traffic reason into two things. NoteText gives the localized note, through Word with a TrafficWord and the language code. ReasonKey gives the short machine key, such as "wrong_length" or "no_request". Both switch over TrafficReason. With the new BadCrc enumerator neither switch has a case for it. A row with that reason would get no note and no key, and the compiler probably warns about the unhandled enumerator.

I am adding a case to each switch, placed after WrongLength to follow the enum order. NoteText returns Word(TrafficWord::BadCrc, langCode) without filling placeholders, because the word table entry has none. ReasonKey returns "bad_crc". That key is the one the decoder test expects in its row summaries, such as "rx CMD_COM_GET crc_bad bad_crc !". I can't tell here whether those summaries are built through ReasonKey, so I still need to check that. A test on this formatting should pin the English and Chinese notes and the "bad_crc" key.